The two Qt tap-to-frame benchmarks each carry their own copy of the same timing loop. That loop alternates taps between stops 5 and 6, times each tap through to the frame, and reports median_ms and p95_ms. Any fix to the loop, or to how it bails out when the line did not load, has to be made twice and can drift between the two. The timing should live in one place and be shared by both benchmarks.

Right now BM_TapAStopToTheNextFrame and BM_TapAStopToTheWindowsNextFrame each do the same work. Each alternates `stop` between 5 and 6, asks pointOnRow for a point, and skips with "no row for the stop: the line did not load" when there is none. Each then times tapAndRebuild plus its own way of getting the frame to screen. Finally each sorts the samples and sets median_ms and p95_ms. The only real difference between them is the "show" step: one paints to a QImage through QtCanvas, the other refreshes and repaints the PhoneWindow and processes events. I'll move the loop into LiveBusTap, which already owns pointOnRow and tapAndRebuild, and pass the show step in as a std::function. A template would also work, but a std::function keeps the definition in the .cpp file. The header then needs <functional> and benchmark.h.

The first benchmark checks that requests grew by exactly the number of timed taps, so the helper should return that count. It returns 0 when nothing was timed, either from an early break or with zero iterations. In that case the counters stay unset, just as they do today. The percentile index still clamps to size − 1. A test should confirm that both benchmarks still report the two counters, and that the request check still fails a tap that made no vehicle request.